The JSON output is meant to print every float so that it reads back to exactly the value the calculation stored. Today the tests check this only for a two-fret table at the default settings, plus one hand-picked literal read back with std::stof. That says little about long tables or about values of very different sizes, where shortest-round-trip printing is most likely to go wrong. I want the CLI tests to show that every spacing, position, last fret position and scale length in the JSON reads back bit-for-bit, across full-length tables and several interval coefficients.

The existing JSON test runs the CLI with two frets and compares the output against a literal string. It then checks a single number, 70.66156, by reading it back with std::stof and comparing it to a hard-coded float. That shows the idea works for one value only. It also ties the test to constants I worked out by hand, and it says nothing about 50-fret tables or about magnitudes well away from a few dozen millimetres.

Hard-coding more literals would not scale. The reference values should come from the calculation itself. CalcFretTable already reports to a FretTableTarget, so I write a small local Recorder that collects the float spacing and position of each fret through a fretComputed override. The CLI test has no picture to size, so I call the overload that takes no scale-length listener. CalcFretTable's result also gives me LastFretPos and ScaleLength to compare against. Its inputs are scale, coefficient, fret count and string count, so I pass "647,7", the coefficient, "50" and "6".

On the JSON side, I scan the output for each key and parse the text just after it with std::strtof, which needs <cstdlib>. The keys keep their leading quote, so "\"position\": " cannot match inside "last_fret_pos". The comparison is exact vector equality, so the count, the order and every bit must all agree. I loop over coefficients 1,05946, 0,95 and 1,3. A coefficient below 1 makes the values negative and growing, and one well above 1 makes them shrink toward small values, so together they cover many magnitudes. SCOPED_TRACE names the coefficient that fails. One edge case matters: a null parses as 0 and would show up as a mismatch. These inputs should all give finite values, so that is fine, and the NAN case stays covered by the existing literal test.

The new test makes the lone std::stof check redundant, so I drop it. The test file also needs fret_table.h for the target, the inputs and CalcFretTable.